Alignment and BorderStyle are defined twice, once for the input controls and once for the display controls, with the same names and saved values. Each control also turns alignment into Qt flags on its own. Both controls should share one definition and one mapping, so they stay in step.

Right now this header's OrvInput namespace declares Alignment (Left 0, Right 1, Center 2, stored as short) and BorderStyle (None 0, FixedSingle 1). The display side has its own OrvDisplay::Alignment and OrvDisplay::BorderStyle, and the label code uses those. OrvLabel keeps a private labelAlignment switch. Search::applyAlignment uses a chained ternary to do the same job. These are two copies of one saved format, and they can drift apart.

I will remove Alignment and BorderStyle from OrvInput and move them into a shared Orv namespace, along with a single horizontalAlignment helper. Each control still adds its own vertical flag: AlignTop for the label, AlignVCenter for the search box. I will keep Appearance, TextType, TextCase and Style here, and update the header comment to point at Orv. The underlying integer values must stay the same so saved forms still load. Every place that uses these types has to switch to Orv, including Search's "using namespace" and the tests. The tests should confirm that defaults and round-trips still come out as Left/None, and that setting Center or Right gives the same Qt alignment as before.